The chart window shows only the curve being edited, even when the list view already has other curves to compare it with. Those comparison curves are carried along but never drawn, so a user cannot see how the edited curve sits against the others. The chart should draw them faintly behind the edited curve, each in its own distinct colour, with the axes widened to fit them. It should also show a legend naming the edited curve and each comparison curve. The legend should sit in a plot corner where it hides as little of the edited curve as possible.

Today the cartesian drawing in Chart_Wnd knows only m_points. draw_cartesian sets the axis range from data_range(m_points) alone. It turns plan.curve into a QPolygonF and hands it to draw_curve, and draw_curve always strokes in chart_curve_colour(). The derived view does receive overlays: set_overlays stores them and calls update(). Nothing passes them to the base class, though, so they never reach the picture. The missing piece is a way for the base class to hold named series behind the own curve, fold them into the range, draw them, and label them.

I give the base class a list of background series, each a name plus Chart_Points, and a name for the own curve. Setting them invalidates the cached picture, the same way set_chart_points does. An empty list means nothing extra gets drawn and no legend. That lets the view hide the overlays, from a remembered menu choice, just by passing an empty list. The range is merged only over the series actually given, so the own curve keeps its scale when nothing is shown behind it. The view's polar drawing also needs the merged range, but it should still decide whether to draw the grid from the own curve's count. That code lives in the view and needs its own care. Since the curve colour now has to be declared before draw_curve's default argument in the header, those inline functions move up there.

For drawing, draw_curve takes a colour, defaulting to the curve red, so the existing caller still works. The background curves are projected with axis.screen_x and screen_y, skipping points that fail chart_point_usable. They are drawn first in chart_background_colour(i), and the own curve goes last so it stays on top. The palette cycles with a modulo over a fixed table. Any number of overlays therefore gets a colour, and the colours repeat after the last one. I keep all screen curves, own one first, in one vector, because the legend needs them too.

The legend goes in whichever corner the curves cross least. I could fix it to top-right, but then it would routinely hide the curve the user is editing. Instead I score each candidate corner box with segments_crossing. A crossing of the own curve weighs 100000 times a crossing of a background curve, so the own curve dominates, and ties keep the first corner in the order top_right, top_left, bottom_right, bottom_left. If corner_box yields a non-positive width, the legend does not fit and I draw nothing. Names are elided to at most half the area's width, minus the swatch and padding, so long overlay names cannot swallow the plot. The legend is drawn after the frame, inside the rect inset by frame_width, so it never covers the frame line. It is skipped when plan.frame_only holds, since then there are no curves.

Edge cases: a background series with no usable points just yields an empty polygon and scores no crossings. An empty own name would leave a blank first entry, so the view substitutes a default. The legend has a fixed order and the own entry gets a thicker swatch. Antialiasing is turned off for the box so its border stays crisp. Everything goes through painter.save and restore.

Tests should check three things. Setting overlays puts pixels of the first background colour into the rendered image, and clearing or hiding them removes those pixels. The axis range grows only while overlays are shown. The legend lands in a corner away from the own curve. The menu toggle for showing the other curves should also persist its state.